The gallery screenshot test for drawing operations only checks that the captured picture is 640 pixels wide and that a PNG file was written. A blank or wrong capture would still pass. The test should confirm that the screenshot actually shows the drawn gallery, including the window drawn in its lower right area.

GalleryOfEveryDrawingOperation puts the gallery's image into the shown component, sizes it to 640 by 420, and takes a screenshot through GuiTestSupport::TakeScreenshot. Then it asserts only the picture's width and that XStyleGallery.png exists. That width check tells us almost nothing. A screenshot that comes back empty, misscaled or stale would pass as long as its width is 640. I want the captured picture to match what was drawn, so I compare it against gallery.GetImage() with the SameImages helper.

Matching alone could still pass if both images were flat, for example if nothing got drawn at all. So I also check one region directly: in the rectangle at 440,230 of size 180 by 110, InkBounds against the XRGB(236, 236, 236) background must be non-empty, which means the window was drawn there. Each check gets a message so a failure says which expectation broke. The file-exists check stays as it is.